When the address book's form letters window opens, the New and Modify buttons are hidden, because no letter editor is installed. Users can only clone, print, preview or delete letters that already exist, and they cannot write or edit a letter. The main window should supply the letter editor when the letters window opens, so that New and Modify show up and work.

The letters window shows New and Modify only when a letter editor has been installed. At present the main window's letters command does three things: it checks the printer, it hands the address table to the letters window, and it puts the printer back afterwards. It never installs the editor. The test for an empty letter table asserts this gap: NewLetter and ModifyLetter are not visible. I will install the editor inside TAddressMain::createLettersCommands by calling letters::installLetterDesign(*this, this) from the letters design header, next to the menu action and the button connection. This ties the editor's lifetime to the main window and keeps all letters wiring in one place. The alternative is to install it each time LettersButtonClick opens the window, which would repeat the work on every command. I should still check that the install is idempotent and that nothing else installs the editor a second time.

The empty-table test should now pin down that NewLetter and ModifyLetter are visible. NewLetter is enabled even with no rows, because creating a letter needs no selection. ModifyLetter is disabled along with Clone, Print, Preview, Delete and the grid, since there is nothing to modify. The other expectations stay the same.